Several test files each carry their own copy of the helper that finds a tool's built binary, and the copies have drifted. Some know where hdx-scan or hdx-codecinfo live and some do not. Tests should all locate tools the same way, from a single definition, so the rules cannot drift further.

In this file, ToolPath sends "hdx-scan" to HDX_SCAN_TOOL_PATH. It sends "hdx-codecinfo" into HDX_CODECINFO_DIR. Any other name gets the folder of HDX_SEARCH_TOOL_PATH, up to and including its last '/', with the name appended. Other test files have near-copies that differ. Two take a const char* and only know the shared folder. Two handle hdx-scan but not hdx-codecinfo. One builds the codecinfo path by joining string literals rather than wrapping the macro in std::string. A test that later asks one of the weaker copies for hdx-codecinfo would get a wrong path without any error.

I will move the fullest version, which covers both special cases, into a shared header, support/tool_path.h. Each test then includes it. A single std::string parameter accepts the existing const char* callers as they are. I should probably check that every test target that includes the header defines HDX_SCAN_TOOL_PATH, HDX_CODECINFO_DIR and HDX_SEARCH_TOOL_PATH, because targets that used the narrower copies may lack the first two. A test should pin down that all three kinds of name resolve to an existing file.